The rendering thread holds the parameter lock for its whole per-pass update, including slow work such as committing lights and materials. Because every engine's setters share that lock, the main thread stalls during these updates. The heavy part should run without the lock held, and the header comments on the Scene methods should say so.

Today the comments on AttachArrivedTextures, UpdateMaterials and UpdateLights say they run on the rendering thread under Lock_ChangeParams. That held while the whole parameter update happened inside the lock. The update is being split into three steps. First, under the lock, the queued settings are copied. Then, without the lock, the heavy part is prepared from that copy. Last, the lock is taken again to swap in the results. The light factors on every light and emitting material are part of that prepared work, so UpdateLights and UpdateMaterials will now run outside the lock. AttachArrivedTextures already runs before the lock is taken.

This file only needs its comments corrected. The code in these methods must not read the queued settings directly, because the copy is what they follow. That probably needs a look in their bodies. The comments should not suggest that a caller still holds the lock, or someone may rely on that exclusion.

A test should check that a setter taking Lock_ChangeParams can get it while the lights are being prepared, for example through the preparation hook.